The desk's `map` command can only put a well-formed hexadecimal SRC:DST array, an empty array or nothing on a keyboard. That is not enough to test how the program reacts when another program sets a value.

I need scripts to be able to:
- set exactly the program's own numeric or navigation mapping as if someone else had done it;
- set a plain string in place of an array;
- use floating-point numbers;
- write entries that lack a destination.

The desk also needs `fault` and `store` commands. A `ble` keyboard should report its transport the way the real system names it.

Today `Desk::map` takes the word list only. Anything past the name that is not `none` or `[]` is read as SRC:DST pairs parsed in base 16, and each becomes a dictionary with integer source and destination keys. Whatever cannot be parsed yields the "a mapping entry is SRC:DST…" error. So a script can never put on a keyboard the malformed or odd values a real user key mapping might hold. It also cannot set, as an outsider, a value identical to the program's own mapping without spelling out every pair by hand.

That last case matters now. The session's clearing logic is being tightened: a value equal to the program's mapping is taken for the program's own only where its mapping may be on the keyboard, and otherwise it belongs to somebody else. A scenario that checks this needs a short way to write exactly that mapping.

I will add two presets, `numeric` and `navigation`. They are accepted only as the sole word after the name, and they build their value through `program_mapping`, so the desk and the program cannot drift apart. A `text` form sets a string value, the rest of the line taken verbatim. For that, `map` needs the raw line as well as the words, so the call site in `run` and the declaration both change.

A leading `float` keeps the pair syntax but stores each number as a double. I prefer it to a separate float syntax per entry because one switch covers the whole array. An entry written as "SRC:" with nothing after the colon gives a dictionary carrying only the source key.

Edge cases:
- ":DST", a missing colon, or a destination that is present but unparsable must all still be refused. So the no-destination allowance applies only when the source parsed and the colon is the last character.
- `map NAME float` with no pairs would otherwise produce an empty array silently. An empty result now returns the usage text, and `[]` remains the explicit way to ask for an empty array.
- `numeric extra` falls through to pair parsing and is rejected there.
- `map NAME text` with nothing after it probably yields an empty string. That seems acceptable but deserves a check of what `text_after` returns.

Alongside this, `run` dispatches `fault` and `store` to new members declared in the header; their bodies still need writing. The `ble` transport string becomes "BluetoothLowEnergy", probably the spelling the platform reports and the program compares against. I still need to check whether any existing script or expectation relies on the spaced form.

Tests should pin down several things:
- the presets equal what the program installs;
- a desk-set preset on a keyboard where the program never installed anything is treated as a foreign value and left alone;
- `text` stores a string;
- `float` entries come out as doubles;
- "SRC:" produces a source-only dictionary;
- an empty `float` list, ":DST" and "0x1:zz" all give errors;
- a `ble` keyboard reports the new transport string.